The scratch SQLite database is opened with SQLite's default durability settings, so every write pays for syncs and an on-disk journal. The file is deleted at exit anyway. It should run without that overhead, and a failed setup should still leave the connection closed.

Right now `CreateDatabase` takes the lock through `Operation`, calls `db_.Open(path_)`, logs `db_.LastError()` and returns false if that fails. Later, under another `Operation`, it closes `db_`. The connection keeps SQLite's defaults: synchronous writes, a rollback journal on disk and temp storage left alone. Since the file is scratch and removed at exit, durability buys nothing. So I want `PRAGMA synchronous=OFF`, `journal_mode=MEMORY` and `temp_store=MEMORY` applied right after every open.

These pragmas are per-connection, so I put open plus pragmas in one private `OpenConnection`, called with the lock held, rather than inlining them in `CreateDatabase`. Any other place that opens `db_` probably needs to switch to it, which still needs a look. There is a new failure mode: `Open` can succeed and `Execute` then fail. In that case the failure branch must call `db_.Close()` so a half-configured connection is not left open. I also need to check that `Execute` accepts several statements in one string, and that it copes with `journal_mode` returning a row. A test should open the database and read back `synchronous` as 0 and `journal_mode` as memory. It should also check that a failed setup returns false with the connection closed.